While one statement waits for another workstation's lock, the windows keep painting but take no clicks or keys. Today a window event that runs during that wait and shows a message or input box opens a box that can never be answered, so the program hangs. A statement it starts ends in an error that ends the program. Boxes asked for during such a wait should not open then. Plain notices should appear once the wait ends. Questions should count as cancelled so nothing is done. Unexpected errors should be reported after the wait.

At present MsgBox builds its MsgBoxCall and goes straight to the test handler or to showRealBox. InputBox does the same with its handler or QInputDialog. Neither checks whether a statement is waiting for another workstation. During that wait the windows repaint but no input reaches them, so a modal box opened from a timer or an activation event sits there unanswerable.

I'll move the handler-or-real choice into a small showBox helper. MsgBox then checks db::waitingForLock(). For an OK-only box, which asks nothing, I queue the real box with db::afterLockWait on the application object and return vbOK at once. For anything with a choice I can't put the answer off, because the caller needs it now. So I return the cancelling answer: vbAbort for abort/retry/ignore, vbNo for yes/no, vbCancel otherwise. Treating it as cancelled means nothing is done, which is the safe reading of an unanswered question. InputBox returns an empty string, its cancelled value. Without a QCoreApplication there is nothing to queue on, so MsgBox keeps its old path in that case.

This isn't enough by itself. The connection's lock-wait refusals need to become a plain Refusal that tells the user to try again, and guardEvent needs to defer its Application Error box and the EndProgram after it, both until the wait is over. The test should pin down several things. No box is shown while the wait lasts. A yes/no question answers vbNo. The refused statement and the error each come up once the wait has ended. The program ends exactly once.